The main window's month-end close entry depends on a window named "CloseMonth" being registered, and the shell has no way to hand off the workbook export. The About box is not registered either. Month-end close and report export, which other parts of the program own, should be pluggable so that their menu entries enable only when those parts are present. The About box should be openable by default.

Right now the Shell constructor only stores the session, and the main window decides whether month-end close is available by asking `hasWindow("CloseMonth")`. But closing a month is an action, not a window, so treating it as a window factory is wrong. Export is in the same position. I will give the Shell two optional callbacks, `monthEndClose_` and `reportExport_`, set from outside. `closeMonth` and `exportReport` forward to them only when they are set, so calling either one with nothing registered does nothing. The header gets `has…` queries, and `commandAvailable` switches to `hasMonthEndClose()`.

I also register a `frmAbout` factory in the constructor so the About entry works without outside setup. A test should check three things. Month-end stays disabled until a close is registered. Triggering it runs the callback once. Each rights flag enables exactly the entries it governs, and the ungoverned entries, including "about", stay enabled with no flags set.